Every test that wants a fresh site empties the data folder and seeds the store from scratch, and that seeding is slow when it repeats test after test. Tests should get the same fresh site much faster by reusing a recent seeding's files. Tests also need a way to change just a few fields of a stored config record, unchecked, so they can reproduce values an older version may have left.

ResetStore today does two jobs at once. It clears the runtime (refused writes, session, cloud account, pinned clock, and the rest) and then calls the store's reset, which drops the file and seeds it again. The fresh-site helper in the tests empties the folder itself and then calls ResetStore. To put saved site files back instead of seeding, I need the runtime part without the store part, so I'm splitting it out into ResetRuntime and keeping ResetStore as ResetRuntime plus reset. The copy-and-restore logic and the one-minute freshness rule go into ResetSite, which reopens the store at the latest version. I still need to check that code for where it calls ResetRuntime and Store::reopen in the right order.

StoreConfigJson writes a whole object, which is awkward when a test only wants one odd value. OverlayConfigJson reads the stored record through ReadConfig and fails if the read returns non-zero or the input isn't a JSON object. A missing record counts as empty, and the given keys overwrite the stored ones. A test should pin down that the keys not given survive the overlay.